The sensors window, opened from the desk's "Capteurs" command, blocks the desk while it is open. A calibration needs the desk (for example, to emit an output) while the window stays open. The desk should stay usable, and running the command again should bring back the same window rather than open a second one.

Right now GestionnairesCapteurs::Ouvrir builds a TFicheCapteurs on the stack and calls exec(), so the window is modal and the desk stays locked until it closes. I want the call to still wait for the window to close, so that Modifie() can trigger a redraw, while leaving the desk usable. ExecuterSansBloquer from DialogueOuvert does that. I don't want a heap-allocated window with a finished-signal callback, because that would break the local flow that ends in DemanderMiseAJour. The same switch goes into TFicheCapteurs::Editer for the definition dialog.

Once the desk is usable, the command can fire again while the window is open. So I keep a fiche_ pointer in the header, set while the window runs and cleared afterwards. A second Ouvrir then raises and activates the existing window instead of starting another one. The test should check that no modal widget is active while the window is open, that a repeated command leaves exactly one visible window, and that none remain after rejecting it.